The walk test that sends a series to a parent it meets only after an instance checks just what is sent, not the trace the walk writes to the debugger output. Today nobody sees that trace in a test, so a broken or missing "is child to" line goes unnoticed. The test should capture that trace and check the expected lines.

The test AnInstanceMetBeforeItsParentSendsTheSeriesThere builds a parent with a fixed UNID, runs walk(-1) and checks that one item is sent: the parent's note id, the parent flag, and the subject "Standup". The walk also writes trace lines to the debugger output, and those carry the diagnostic value of this case: which bulk wrapper call produced the document, and that an instance was found to be a child of the parent. None of that is asserted. I plan to hook the debug output through win/debug.h. I'll install a sink with SetDebugOutputSink that appends each line to a string, run the walk, then put the previous sink back before any assertion. That way a failing ASSERT cannot leave the lambda installed, still capturing a dead local.

I check two substrings instead of the whole trace so the test doesn't depend on pointer values or ordering. One is the " [OTACalDoc2] OTACBulkWrapper GetNextCalDoc 0x" prefix. The other is "is child to 89ABCDEF01234567", which should come from parentUnid's hex form. That expected text probably needs to be checked against how the UNID is formatted. The trace goes into the failure message so a mismatch is easy to read.